The inspector keeps its own private helpers for splitting "host:port" and "[v6]:port" strings and for joining a host and port back together. Other modules, such as the websocket proxy code and the config URL handling, each keep their own copies, and those copies already differ in what they accept. That makes address handling inconsistent across the program and easy to break. The inspector should use the project's single shared host:port handling instead. Listening, the URL it reports, its bound address and its reading of the Host header must all behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. `splitHostPort` cuts at the last colon. If the host part starts with '[' it must also end with ']', and the brackets are stripped. An unbracketed host that still holds a colon or a bracket is refused. No colon at all gives nullopt. It never checks the port. `joinHostPort` puts brackets around any host that contains a colon. `parseHostHeader`, `Inspector::URL` and `Inspector::Start` use them, and `Start` also uses the join to build `boundAddr` from the acceptor's local endpoint.

The problem is duplication, not a wrong result here. The websocket code has its own `splitHostPort`, and it has different rules. It splits on a single colon only, and it takes "[v6]" or a bare IPv6 address with no port. The config code has yet another one that returns a Result. Three versions of the same rule will drift apart. I am moving the rule into a shared base header so every caller agrees. Copying this file's version into the others, or the reverse, would only keep the drift going.

The shared split returns an optional struct with named `host` and `port` members in place of a pair. So here I change `first`/`second` to `host`/`port` and swap in the base join. I have to confirm that the shared split really keeps this file's meaning. It must give nullopt for a string with no colon, for a bare IPv6 address like "::1", and for an unclosed '['. `parseHostHeader` depends on that: when the split fails, it keeps the whole value and strips the brackets from a portless "[v6]" itself. That fallback has to stay. If the shared helper were looser, it would wrongly split a bare IPv6 Host header. The websocket NO_PROXY code depends on the same strictness. That is why it now adds its own portless fallback around the shared split.

Whether the shared split checks the port also needs a look. This file never did. In `Start`, a bad port goes through to the resolver and comes back as "lookup <host>: no such host". A missing port gives "missing port in address". If the shared helper starts refusing bad ports, those inputs would get the "missing port" message instead. That would change user-visible error text. I would rather keep the split purely lexical and leave port checks to callers, as the config code now does with a separate validity check.

Other edge cases stay as they are. In `URL`, an empty host (":port") still becomes "127.0.0.1". An unspecified address still maps to "127.0.0.1" for v4 or v4-mapped, and to "::1" for v6. A string the split rejects still comes back as "http://" plus the raw address. The join must still bracket IPv6 hosts, or `boundAddr` and the URL would come out ambiguous. Beyond this file, the new header has to be included, and the build probably needs the base source linked into this target.

Tests should cover these cases:
- Split results for "host:port", "[::1]:port", ":port", "::1", "[::1]" and a value with no colon.
- Join output for v4 and v6 hosts.
- `parseHostHeader` with a bracketed address, with and without a port.
- `URL()` for unspecified v4 and v6 binds and for an empty host.
- The exact `Start` error messages for a missing port and for an unresolvable host.